Stored reuse jobs keep their edit-tool settings in a file named from the CSV base name and the job name joined by an underscore. Two different jobs can therefore land on the same file. For example, input "sales_sales" with job "2" and input "sales" with job "sales_2" both map to the same file. Saving one job then silently overwrites the other job's tools.

New job names must not collide like this. That covers the name proposed for a new job, a name typed in the save dialog, and a rename in the job editor. Each should be refused with a clear message that names both jobs.

Today the main dialog's IsJobNameTaken looks only at m_SameCsvJobs, the jobs of the current input. For "sales" with jobs "sales" and "sales_1", ProposeJobName offers "sales_2". It never sees that another input's stored job, "sales_sales"/"2", already uses the same settings file. The root cause is that the file name is a plain concatenation, so uniqueness per input is not enough.

I would rather reject colliding names than change the file-name scheme. Changing the scheme would strand existing settings files. The check should compare EditSettingsFileName of both pairs, so it matches the real naming exactly, case rules included. I'll add a SharesSettingsFile rule to the reuse rules, and it must treat an identical pair as not shared. Otherwise a job would clash with itself, including when the editor re-saves an unchanged row. IsJobNameTaken will also test every non-deleted entry of theApp.m_ReuseCommands. The proposal then skips colliding numbers, and the test should expect "sales_3", job number 4, and the extra row kept in ReuseCommandFile.txt.

Two other places need the same check. CReuseMode needs the stored jobs passed in through a new member, filled from non-deleted commands in OfferReuseJob, so it can refuse a typed name. CReuseEditDlg::OnOK needs an all-pairs check, FindSharedSettingsFile, that returns the first colliding index pair sorted low to high. Both show one message format naming both jobs. The tests should pin down several things: "a_b"/"c" against "a"/"b_c", a pair against itself, names differing only in case staying distinct, and the editor refusing the rename without touching the existing settings file.